The renderer's start-up builds a quad fragment-shader source on every loop pass, including the sprite program's pass, where it goes unused. That is wasted work and extra scaffolding. Program setup should build only the source each program uses, and link every program as it does today.

In Renderer::Start, the loop over kPrograms opens a block guarded by vs && spriteVs. Inside it, it stores FragmentShader(i) in a local quadSource, then picks between linking the sprite pair and linking vs with that source. The string is built even when i == kSpriteProgram, where it is then discarded. I can pass FragmentShader(i).c_str() straight into Link, in the non-sprite branch of the conditional. The temporary lives until the end of the full expression, so the pointer stays valid for the whole Link call. Only the chosen branch is evaluated, so the sprite pass no longer builds a quad source.

The !p.id failure path, with its glDeleteShader calls, stays as it is. A test should check that every program, sprite and quad variants alike, still links to a nonzero id. If vs or spriteVs fails to compile, Start should still take the cleanup path.